When I pick a material group in the Materials pane, the group's materials get selected in the list, but the list does not scroll to them. If they sit below or above the visible rows, nothing seems to happen. The first selected material should come into view at the top of the list.

Today Combo2_Click gathers the list's row texts and builds a per-row selection vector with GroupSelection. It passes that straight to controls::setSelection and discards it afterwards. Selection alone does not move the view, so the user sees no change unless the members happen to be visible already. The fix is to keep that vector, find the first true entry with std::find, and call scrollToItem on that row with PositionAtTop. That needs <algorithm>. I put the first member at the top, not just "ensure visible", so the rest of the group likely follows below it whatever the list's previous position was.

Edge cases: when no row matches, find returns end and I skip the scroll. I assume the vector's length matches the row count, since it is built from the same rows. A test should pick a group whose first member lies outside the viewport and check that the list scrolls so that item is the top visible row. It should also check that an empty match leaves the scroll position untouched.